The write-ahead log has two gaps around crashes. First, if a process writes a log line and dies before syncing it, the next load applies that line, but nothing makes it durable. A later machine crash can then take back changes that the reopened collection already showed. Second, an empty log segment left by a process that died before syncing its directory entry gets appended to without that sync. Loads that are allowed to write should make replayed lines durable. Read-only loads must still sync nothing. Replay should also not walk an absurdly long range when the manifest is damaged.

Today replay_wal_segments loops seq from the checkpoint plus one up to wal_active_seq, trying to open each number and skipping the ones that are not found. If the manifest is damaged, that range can be astronomically long. I'll list the directory instead. I keep names that parse_wal_file_name accepts, that fall in the live range, and that match wal_file_name exactly. Then I sort them and read those. That adds "read_dir failed" and "read_dir entry failed" errors. A file that disappears between the listing and the open still counts as not found and is skipped.

The durability hole is that replay reads lines which may only be in the kernel's cache. I'll add a trailing `sync` parameter, defaulting to false, that fdatasyncs each segment once it has been read. A failure reports "fdatasync wal segment failed". It is a parameter rather than always-on because read-only loads must not write. load_collection passes options.sync_replayed_log, which presumably needs adding to LoadOptions. I'm not syncing per line: one sync after each segment is read covers everything applied from it.

In append_wal_record, the directory sync currently keys off whether file_size found the file before open. That misses an empty segment created by a process that died before its directory sync, or that failed the sync and couldn't remove the file. I'll open first and take size(). A zero length triggers the directory sync, and a failed sync still removes the file or marks its tail unknown. The same length then feeds cut_torn_tail, so the earlier size probe goes away. The header comments need updating to match.

Tests should do the following:
- Write an unsynced line, load with sync on and with sync off, crash, and check that only the syncing load's view survives.
- Inject an EIO on the segment sync and check the exact error text.